Flashing several devices at once still runs everything through one shared, mutable upgrade-state object. Loading the firmware file fills it in. The port set, the device scan and the report all read from it. That couples the multi-device flash to a single-device design and hides which part needs which data. The loaded firmware should be a plain value the command owns. The scan should be told which model to look for. When devices did answer but too late to count, the user should be told that, not the generic "no device answered the probe" message.

Today the multi-device flash command creates an `UpgradeState` and hands it to `loadFirmwareFile`, which fills it with the model ID, packet count and image length. It then passes the same object to `MidiPortSet`, `DeviceScan`, `ManyFlash` and `summarize`. Everything that touches MIDI or the report therefore shares one mutable record. The single-device flash and the devices listing are moving off that record at the same time. `loadFirmwareFile` now takes only a path and returns a `LoadResult` holding an optional image, and a separate `showLoadResult` posts the status lines. This command has to follow or it no longer builds.

The new shape is straightforward. I load into a local `LoadResult`, show it on the common sink with the clock, return `kExitBadFile` if it is not accepted, and otherwise move `*loaded.image` into a `LoadedImage` that the command owns. The try/catch stays around the load, so a throwing read still prints the error and exits with `kExitBadFile`. The image is moved only after the accepted check, so the optional is never dereferenced when empty. Image length is no longer a stored field. It is asked of the image through `length()`, so `summarize`, the per-device report, the summary line and `board.setLanes` all switch to that, and `totalPackets` and `fileVersion` are read from the image.

The port set and the scan no longer take the state. `MidiPortSet` is built from just the backend and the input limit, and `DeviceScan` from the ports, the sink and the clock. The model ID becomes an argument to `scan.scan`, which here also takes the pinned-port options. I could have kept a thin state object carrying only the model, but the devices command already passes a bare `ModelId`. An explicit argument also makes it plain that the scan depends on nothing else from the file. `ManyFlash` still receives the image, because it needs the packets.

The scan result now carries a `tooLate` text for devices that answered after the reply window. When the plan is empty and that text is non-empty, I print it in place of the long "No device answered the probe for model ID …" hint. That hint would mislead the user if devices did reply but were not counted. The "ERROR:: NO found MIDI Device!!!" line still comes first either way. The devices command prints `tooLate` whenever it is set, but here I only surface it on the no-device path. When devices were found, the per-device summaries already say what happened.

This file also stops printing `kCancelAdvice`, both at the end of `summarize` when any outcome is `Cancelled` and after "Upgrade cancelled." when the scan itself was cancelled. I still need to confirm that the advice is shown somewhere else in the flow, so users do not lose it. If nothing else prints it, this removal needs rethinking. The `<algorithm>` include may become unused once the `std::find` goes, which is worth a check.

Tests should pin down several things. A refused file returns `kExitBadFile` and leaves no image behind. An accepted file's `length()` and `totalPackets` reach the lanes and the report unchanged. The scan is probed with the file's model ID. With no devices and a non-empty `tooLate`, the board prints that text and not the generic probe hint. With an empty `tooLate`, the old hint with the hex and printable model ID still appears.